Text files saved as UTF-8 without a byte-order mark are read as if they were in the GB18030 code page, so their Chinese and other non-ASCII text comes out garbled. They should be recognised as UTF-8 and decoded correctly. Saving them back should keep them as unmarked UTF-8, so files from modern editors round-trip unchanged.

Right now TTextEncoding has only CodePage, Utf8Bom, Utf16LE and Utf16BE. DecodeText checks for a byte-order mark, and any file without one is taken as the code page byte for byte. That works for GBK and ASCII files, but a UTF-8 file without a BOM is turned into mojibake. I'll add a Utf8 enumerator and have DecodeText pick it only when the bytes contain something above 0x7F and are well-formed UTF-8. Pure ASCII is identical either way, so it should stay CodePage. That keeps existing results stable and means a plain file is not rewritten as UTF-8.

The validity check has to be strict, so I'll expose it as IsValidUtf8. It rejects overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F), and truncated sequences. A lenient check could take GBK pairs for UTF-8, since GBK bytes sit in similar ranges.

SaveTextLines needs a Utf8 case that writes CodePageToUtf8 with no mark. Callers that load files will probably want the encoding that was found, so that saving writes the same encoding back.

The tests should cover each of these rejections, a GBK pair being rejected, unmarked UTF-8 being detected, "plain" staying CodePage, and a save-and-load round trip that includes Utf8.